The conversion of a bitmap into an image for display has no direct test. Only the view that wraps it gets covered. We want a test that pins down how each pixel format's stored colours appear once converted. It should cover reduced-precision formats, a random bitmap of every format including indexed ones, and an empty bitmap giving a null image. Then display errors would show up at the conversion itself.

This test file only exercises BitmapViewTest, so ToQImage is checked only indirectly. I want a test that compares the image pixel by pixel with what Bitmap::Pixel reports. It should check that the image shows the pixels as read, not the colours originally requested. For a concrete case, I take a 2×1 Rgb565 bitmap of kWhite and set one pixel to MakeColor(200, 3, 255). It must show as qRgb(197, 4, 255), the 5-6-5 round trip, while the white neighbour stays 255, 255, 255. I also check that a default Bitmap gives a null QImage and that the size matches. Then, for every format in test::kAllFormats, I build a 7×3 random bitmap and compare each pixel's RGB with Pixel(x, y). Indexed formats get a 2-entry table. I stream the format into the failure message.

The solid and random bitmap builders used to live in each test file. The BMP tests carried their own kAllFormats and random-bitmap helpers. I'm moving these into a shared test support file and including that here in place of TestImages.h. The other test files probably need updating to match.